In joint stereo with the best tuning, the encoder can set the intensity bound too low. In those upper subbands, rebuilding each channel from the sum leaves an error well above that channel's mask. The stereo image is audibly damaged, and spending more bits on the sum cannot win it back. The bound should stay above every subband where that happens. The tuned bit distribution also shares bits poorly among units whose noise is already inaudible. Among those, the loudest noise should be served first, while the frame's overall allocation otherwise behaves as it does now.

Today the joint bound passed to `allocate_frame` comes only from `joint_guard`. Nothing checks whether a subband can be given up to intensity coding at all. Rebuilding a channel means taking the sum's normalised samples and scaling them by the channel's own scale factor, per part. When the channels differ in shape or phase, that rebuild leaves an error. The error lies outside the sum, so no bit spent on the sum's samples reduces it. I want a per-frame measurement: for each channel and subband, compare the subband's energy with the squared error of the rebuild. The bound then goes one above the highest subband where the error exceeds `limit` times the channel's mask, and the mask is the energy lowered by 10^(smr/10). The encoder takes the larger of that bound and `joint_guard`, and only does so when the tuning is best and the configured mode is joint stereo.

The measurement fills energy and error for all 32 subbands of both channels in one vectorised pass over the side-by-side layout. It then scans subbands up to `sblimit`, capped at 32. A NaN smr is skipped, and the smr is capped at `kHighestSmrDb`, as in the distribution. A silent subband has a zero mask and a zero error, so the strict `>` leaves it alone. Null signal pointers, a null smr or a non-positive limit return 0, which leaves `joint_guard` in charge. I set the limit the encoder uses to 1, because an error at the mask is already audible.

Inside `distribute_perceptually`, the plain r² penalty treats units under their masks almost alike, so the loud but inaudible noises wait behind quieter ones. I keep r² at or over the mask and use r³ under it. The two pieces meet at r = 1, so the order still leans worst-first and every unit still earns bits. The `penalty_at` cache of r² would now have to store a branchy value. The expensive part, the measured noise, is already cached in `noise`, so I drop `penalty_at` and its stack array and recompute the cheap part. I also limit the `noise` initialisation to the first `nch` channels and `sblimit` subbands.

For channel 1 in a joint subband, the code currently re-measures the joint samples that channel 0 has just measured. Instead I keep channel 0's energy per subband and derive channel 1's inverse mask from it. This relies on the channel loop finishing channel 0 before channel 1, which it does. A zero energy gives an inverse mask of 0, as elsewhere.

The hand-rolled tournament tree over 64 float gains duplicates the design's own lowest-first tree. I switch to `LowestMnrTree` with integer keys. A key holds the negated gain, and the tree breaks ties towards the lower channel, then the lower subband, which matches the old left-wins rule. Writing `0.0f - g` avoids −0, which would sort below +0, and a NaN gain counts as 0. Unfitting raises get `closed_key`, and the loop stops once the lowest key reaches `closed_key(0, 0)`. Since `replace` takes both channels' keys of a subband, joint subbands, where the two channels' allocations move together, stay consistent.

Tests should pin several things down. Identical channels give a bound of 0. Phase-opposed channels in a high subband push the bound above it. Null inputs and a zero limit give 0. A NaN smr is ignored. On the distribution side, a fixed frame should show the new tree choosing as the old one did whenever gains tie or are zero, and units under their masks should now be ordered by the cubed penalty. The encoder should never get a bound below `joint_guard`.